Tracing a chain with BREAK_CORNER corner control is refused with an error saying the broken-corner trace is not available. Callers want it to work: a trace at the offset with chamfered (broken) corners and no loops, so that every corner control the header lists is usable.

Right now CHAIN__trace refuses BREAK_CORNER with DUE_TO_BREAK_CORNER_TRACE_NOT_AVAILABLE, and the header comment says BREAK_CORNER answers null until the stocked walk exists. That walk is CHAIN__stock_general in chain_stock, so I want to reuse it instead of teaching the trace inputs a fourth corner style. I route BREAK_CORNER to it with a tool radius of 0.0, the trace offset as stock, and CHAIN__STOCK_REMOVE_LOOPS, writing into a fresh chain in the pool. The corner-control check has to accept BREAK_CORNER explicitly, because is_valid_corner_control does not accept it.

Edge cases: if the walk fails or leaves an empty chain, I delete it and return null. If a host error or abort is thrown, I delete the unfinished chain and rethrow, as the header promises. The entry-check test case for broken corners goes. A new test traces a square at 1.5 and expects a closed trace of eight straight segments, four of them chamfers. Each segment should lie 1.5 from its nearest corner, and every vertex should be named by the source callback. The header comment then needs to describe BREAK_CORNER this way.